When receipts are printed, the journal entry is written only after the print job returns. If the program is killed or crashes while the pages are going to the printer, receipts can be on paper and handed out without any record of them in the journal. Every receipt that could reach paper should already be in the journal before printing starts. If the print job then fails, those receipts should be noted as not printed rather than left looking like real receipts. Children should still be marked printed on the roster only after the paper is actually out.

Today `ReceiptPlan::markPrinted` does two jobs in one pass over the printable receipts. It builds a `JournalEntry` for each one, with the printer, the host and the child classification: already has one this month, shares a name, or first of a unique name. In the same loop it collects rows and moments per `RosterDocument`, and at the end it calls each document's `markPrinted`. The caller runs it only after `job.print(pages)` succeeds and records the entries afterwards. So the window between paper going out and the journal write is exactly where a kill loses receipts.

To record first and mark later, I split the method. `journalEntries(moments, printer, host)` only builds entries and changes nothing. `markPrinted(moments)` walks the same printable receipts, skips children whose `row()` is below zero, groups rows and moments by document, and marks them. The entry builder has to stay free of side effects. It reads `PrintStatus` from the row to decide `AlreadyHas`, and if the roster were marked first, every child would look as if it already had a receipt. Building entries before marking keeps that comparison honest. I also read `rec` once, above the `fromReceipt` call, and reuse it for the class name, the status check and the name check. Both methods stop at `min(receipts.size(), moments.size())`, so they cover the same set.

In the print command, the order becomes: compute moments and pages, build entries, `recordReceipts`, then print. On failure the session takes them back with `receiptsNotPrinted`. Entries that got a serial are marked unprinted in the journal store, and entries still waiting on disk are dropped from the pending file. The roster is left unmarked. The error text changes to say the record notes "未打印". The warning about an unrecorded write moves after a successful print, because the receipts are printed but not yet in the journal.

The test should kill a helper while it is blocked writing pages into a FIFO nobody reads. After the kill, this month's journal must already hold both seeded children's receipts, on SQLite and on PostgreSQL.